The UI tests sometimes fail because their virtual X screen does not come up, and the only symptom is an empty display name. Nobody can tell why. Xvfb may have crashed, never named a display, or refused connections, or the window manager may have failed. Its error output is thrown away. One bad start on a loaded test machine fails the whole test, even though it says nothing about the program under test. I want the screen to survive a flaky server start, and a test that still cannot get a screen should report the reason, including what Xvfb itself printed.

Today the constructor chains `startServer` and `startWindowManager` in one condition and clears `displayName` if the window manager fails. `startServer` spawns Xvfb with `-displayfd 1`, sends its standard output to `serverOutput`, and sends standard error to /dev/null because `ChildProcesses::start` only routes stderr when `includeErrorOutput` is set. It waits up to `startTimeoutMs` for a newline in that file, then tries exactly one `X11Connection`. Every failure becomes a bare `false`, and nothing records which step failed. If Xvfb dies at once, the wait still runs the full timeout, because it only looks for the newline. If the server names its display but is not yet accepting connections, the single connection attempt fails at once.

I'll split the work into a single attempt that returns a problem string (empty on success) and a loop around it of up to three tries. Each failed try adds a line to `startProblem`, stops the server with a 5000 ms limit and resets `serverPid`. Both waits also end early when the server process has gone. The connection wait creates a fresh `X11Connection` on each poll until one opens or Xvfb exits, and the decision checks `opened->get()` before blaming the server. When the server ended, I read its exit code with a zero-timeout `waitForExit` and add the tail of its stderr, capped at 1500 characters. The constructor returns early if the server never starts. It records a window-manager failure in `startProblem` before clearing `displayName`, which keeps the existing "empty name means no screen" contract. A caller could just retry the whole `VirtualScreen` instead, but then the reason would be lost, and the cleanup between tries belongs inside this class.

To get that information I need two helpers. The first is an `errorFile` parameter on `ChildProcesses::start` to replace the bool. When the same file is passed for both streams, stdout is duplicated onto stderr so they share the file, and the caller in `runThisTestAsNobody` now passes `output` twice. The second is `hasEnded`, which uses `waitid` with `WNOWAIT` so it does not reap the child and a later `waitForExit` can still collect the exit code. The header needs `serverErrors`, `startProblem`, `getStartProblem` and the new private method.

There are a few edge cases. `serverEnded` sets `serverPid` to -1, and the loop then calls `ChildProcesses::stop (-1, 5000)`. I still need to check that `stop` treats -1 as a no-op and does not signal a process group. `serverOutput` is reopened with `O_TRUNC` on each spawn, so a display number from an earlier try cannot be read again. `startProblem` keeps its lines even if a later try succeeds, so it only means something when `getDisplayName()` is empty, and the doc comment should say so. Spawn failure is reported as "Xvfb could not be started".

A test should check that a normal start gives a non-empty display name and that the per-try problem lines only matter when the name is empty. It should also check that the shared-file mode of `start` captures both streams in order for the nobody runner. If I can make Xvfb fail on purpose, for example with a bad screen size, the test should see three tries, each reporting an exit code and Xvfb's own complaint, well before three full timeouts have passed.